When a user presses Ctrl-C a second time to force the program out, the process exits right away without clearing the exclusive lock it put on the serial port. Until every descriptor of that terminal is closed, other programs, or a fresh run of this one, can find the port busy. A forced exit should leave the port usable by others, just as a clean close does. This has to hold even though the exit happens inside a signal handler.

Today the serial slot sets TIOCEXCL in ComOpen and records that in `s.exclusive`. Only CloseDescriptor undoes it, with TIOCNXCL, before it closes the descriptor. The stop signal handler in the other file calls `_exit` on the second user signal. That skips every cleanup path, so the exclusive flag is never cleared. Its comment already notes that the terminal keeps the flag as long as any descriptor stays open. Any inherited copy of the descriptor can therefore keep the port refusing opens.

The handler cannot walk `g_slots`. Touching that state, with its std::string problem field, from a signal handler is not async-signal-safe. So I keep a lock-free `std::atomic<int>` holding the one descriptor that currently carries TIOCEXCL, with -1 meaning none. I set it right after the exclusive flag is taken in ComOpen. I reset it to -1 in CloseDescriptor before TIOCNXCL and close, so that a signal arriving mid-close does not ioctl a descriptor that has been closed, or reused for something else. The exported ReleaseSerialExclusiveNow only loads that value and, if it is valid, issues TIOCNXCL. Both calls are fine from a handler. I declare it in a small posix header that the handler file includes, and call it just before `_exit`. Because kSlotCount is 1, one atomic is enough.

A test should open a pseudo-terminal and send two SIGINTs. It should check that the process exits with status 128 + SIGINT, and that the port can be opened again afterwards. It should also check that the call does nothing when no port is open.